The document class currently owns the handset's "preparing to communicate" wake-up notice along with its transfer and notification plumbing. That is UI work, and it belongs with the view's transfer runner. The notice should appear exactly as it does now, reachable through the view's transfers. Closing the document or the view in either order must leave nothing dangling.

Right now CUtilityDoc builds a CWaitNotice as its own child and hands it to the transfer session with SetWakeNotice. Tests reach it through doc.WaitNotice(). The document is being slimmed down: transfer work moves behind Transfer(), a CDocumentTransfer, so a UI widget owned by the document no longer fits. The notice belongs beside the progress dialog in CTransferRunner. I will create it in the constructor as a QObject child of the runner and register it with m_pDoc->Transfer().SetWakeNotice. A WaitNotice() accessor will return it, next to ProgressDialog().

The awkward case is lifetime. The runner holds a raw m_pDoc. The session keeps the notice pointer, and the notice dies with the runner. So the runner's destructor has to clear it with SetWakeNotice(nullptr). If the document was destroyed before the view, though, that call would go through a dead pointer. I therefore add a QPointer, m_pDocAlive, and clear the notice only while the document still exists. This also needs QPointer, which the file already uses, and a forward declaration of CWaitNotice. The real-timing test should take the notice from view.Transfers().WaitNotice() and still see it shown with its heading while the handset wakes. It should also check that tearing down the document first does not crash.